A datagram socket's incoming data now reaches its owner only through a poll that announces it to the handler and keeps count of what it announced. Callers want to pull the next datagram with content, and its sender, themselves. Empty datagrams must not block that read or close the socket.

Today CDatagramSocket::Poll checks readiness and uses FIONREAD to find the next datagram's size. An empty datagram would hide everything behind it, so Poll peeks and drops empty ones, up to MaxEmptySkipped per call, and then tells the handler. It also keeps an Announced counter so an unread datagram is reported only once. This push model spreads one read across the handler, the announcement bookkeeping and the caller. The client socket is moving to the same pull style: its Poll will no longer report bytes, and Receive will simply return how many bytes it read.

I am replacing Poll with ReceiveNext(buffer, length, sender). It reads the next datagram that carries bytes and cuts a longer one at the buffer's capacity. It reads away at most MaxEmptySkipped empty datagrams ahead of it, so a flood of them cannot hold the pump; MaxEmptySkipped becomes a public class constant. It returns false when nothing waits, or when the read failed, with GetLastFailure giving the reason. The socket stays open in every case, and the handler hears only of a close.

Announced and GetAnnounced go away, along with the now-unused poll and ioctl includes. I still need to check whether anything else relies on the datagram socket's Poll override or on GetAnnounced. The tests should check that ping and pong arrive with the right sender text and port. They should also check that a run of empty datagrams followed by "next" yields "next", with no close and a handle still valid. The announced-once test no longer applies.